When the font table in a game image is damaged, reading the font through the dialogue store should fail with a clear error. Today a table whose pointers land inside the image, but not on the game's font, may be accepted and produce glyphs that draw nothing. The error should say the table "does not point at the game's font", so users know the image is bad and do not see silently blank text.

The existing ReadFontPlace tests only cover pointers that fall outside the image and files too short to hold the table, and those are already refused. A pointer that resolves to a valid offset but to the wrong data probably gets through the bounds checks in DialogueStore::ReadFont, which then hands back glyphs decoded from whatever bytes it finds there. The fix has to go in the store's font reading. After the table is resolved, the store should confirm that the bytes at the target look like the game's font, for example by checking the decoded glyphs for ink, and fail with a message that includes "does not point at the game's font". Bounds alone cannot catch this case, because the offsets are legal.

For the test, I write the sample image from cli::BuildSampleImage into a temp dir. I open it and confirm ReadFont succeeds, so the check cannot reject the real font. Then I zero 3 * kFontGroups bytes at 512 + kFontTableAt. The 512 is probably a copier header. I rewrite the file, reopen it with a fresh store, and assert that ReadFont fails with that phrase. Zeroed pointers should still land inside the image, so this exercises the new path and not the existing out-of-bounds refusal. The new test goes in its own anonymous namespace with a plain TEST, since it does not need the fixture.